Keyboard users have no access keys in the main window's menus and commands. Because captions come from translation catalogues, a letter marked in the English text would land on the wrong letter or clash once the text is German or another language. Every caption should get an access key chosen after translation, so the marked letter fits the translated word and does not clash with its neighbours. This should hold for untranslated English captions too. This matters for people who work without a mouse. The main-window tests must expect the new captions and still check the translated wording.

The translation test for the main form compares captions word for word. It expects ActionClearLog to read "Log leeren", ActionCancel to read "Cancel", and the MI_Log menu to read "Protokoll". The language-menu test builds its list of entry captions straight from each action's text. Once captions carry mnemonics picked after translation, all these exact comparisons fail, even though the translated wording itself is still right.

I treat two cases differently. For the actions where I can pin the access key, I compare the full caption: "&Log leeren" and "&Cancel" each get the first letter. Pinning these shows that mnemonics are applied after the catalogue is used. It also shows that untranslated English captions get one as well. For the MI_Log menu title and the MI_Language entries, the chosen letter depends on which siblings already hold which letters. Pinning those would make the tests break on unrelated caption changes. So I strip the mnemonic with the helper from core/view/mnemonics.h, which I need to include, and compare the bare text. The expected lists, "Protokoll" and the language captions with separators shown as "-", stay as they are.

One comparison stays as plain text: the clearLog object found later in the test is still expected to read "Log leeren" with no ampersand. That object is probably not one of the widgets that get mnemonics. I should check that this holds in the code rather than assume it. The tooltip and status-tip checks on ActionSkip keep their plain text, since those are not captions. The test should pin down that the translated wording survives the change, that the mnemonic sits on a sensible letter where it is predictable, and that the language menu still lists its entries in order with the autodetect entry checked.